The quote-database source and several nearby tests and headers no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early for no reason. Short `case` bodies are crammed onto the label line, empty `catch (...)` handlers are spread over two lines, and trailing comments are padded unevenly. This makes every later diff noisy, because anyone who runs the formatter picks up unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, messages or interfaces.

The quote database file has drifted from what the formatter produces. Several statements sit past the column limit: the one-line bodies of `TTSQuoteDB::FindQuote` and `TTSQuoteDB::KeyFile`, the throw in `RequireWritable`, the `chmod`/`chown` condition in `PrepareKeyForWriting`, and the loop over `SchemaTablesForLine` in `FixTableCorruption`. Other statements are wrapped when they would fit on one line, such as the second `HeaderCorrupt` check in `CheckCorruption`. The switches in `ShowInactivePlanMessage` and `CreateSpecificDBObject` put each `case` body on its label line. The "close and rethrow" blocks in `RunOpen`, `DoOpen`, `RunOnSet` and `CopyTableSet`, and the close in the destructor, write an empty `catch (...)` over two lines.

The cause is probably that this code was written or edited without the formatter running, so each hand-made choice differs a little. I am not adopting a new style. I run the project's existing formatter configuration over the affected files and accept what it emits. I do not hand-tune toward my own taste. Hand-adjusting would bring back the same drift the next time someone runs the tool. Taking the tool's output exactly is the only way to keep future diffs free of whitespace churn.

The same pass has to cover the files that share the style. The header that declares `CreateSpecificDBObject` needs its signature rewrapped to match the definition. Its trailing comments on `FKeyFolder` and `FKeyProblemTold` need realigning. The rate-book tests collapse the short `City` helper to one line and rewrap the `Books.st` literal, the error-message cases and the `BuildTable` calls. The quote-info tests realign the table-style arrays and comments. The report fixture rewraps its `Users.dbf` `CreateTable` call. I keep each of these to formatting only.

The part that needs care is string building, where a rewrap could in principle change text. In `ShowInactivePlanMessage` the question is built from adjacent literals joined at compile time and then `+` with `name`, `reason` and more literals. The formatter moves `name` onto the next line after `"Plan Name: \t" +`, but the order of pieces and operators stays identical. The user sees the same message. The same holds for the `DoLog` call in `UseSocialSecurityKey` and the `Books.st` literal with `+ extra` in the test fixture. Line breaks fall between operands, never inside a literal. I also check the aligned comments in the date test table, because only the padding before `//` moves.

Nothing outside formatting changes. The `switch` in `CreateSpecificDBObject` keeps the same cases and the same `RaiseUnknownLine` default. The `try`/`catch` blocks keep the same statements, and all but the destructor's still rethrow. The `chmod`/`chown` condition keeps its operators and the `errno != EPERM` test, split only at the `||`. I do not fold in any logic edits, even small ones. A mixed change would hide them inside whitespace noise and defeat the review value of a pure reformat.

There is no new behaviour to test. What should hold is that everything builds as before and the existing test suites still pass unchanged in meaning, since their edits are also whitespace only. The useful check to pin down is that running the formatter again over these files gives no further changes. That proves the files now match the configuration, so future edits stay clean.